The test sources have drifted away from the project's formatting style. One-line bodies are crammed into braces, case labels sit flush with their switch, lambdas with several statements are squeezed onto one line, trailing comments are spaced by hand, and many lines run past the column limit. Each new edit either copies these habits or fights them, and review diffs fill up with whitespace noise. I want the channel, CSV, cell-entry and window test files to match the formatter's output exactly, with no change to what any test checks.

The channel test file currently mixes several hand-made layouts. Guarded assertions sit on one line, as in `if (!r.refusal.empty()) { EXPECT_TRUE(after == before) << what; }`. The `run` helper's switch keeps its case labels at the same depth as `switch` and puts each `return` on the label's line. Trailing comments are aligned by eye with two or more spaces. Several rows in the paste case tables, the `pasteText` calls that fill a full channel, and the `EXPECT_TRUE(... ) << round << ...` checks in the copy round trip run well beyond the column limit. The other test files have the same habits: the window test builds its step table from one-line lambdas that each hold several statements, and the CSV test uses an unbraced `if`/`else` on single lines.

None of this is a bug, but nothing enforces the layout, so each file looks different and every touched line invites reformatting. I'd rather run the formatter over the test sources and accept its output than fix the worst lines by hand. Hand edits would drift again. Tuning the configuration to match the old habits would just write the inconsistency into the rules. So wherever the configured style disagrees with the current text, the style wins. That holds for the small cases too: the closing `}  // namespace` becomes `}   // namespace`, and aligned comment groups such as the `row3` and `refused` members of the `Case` struct get re-spaced.

In practice this means: short `if` bodies go onto their own lines inside their braces; case labels move in one level, with their statements one level deeper; multi-statement lambdas in the step table open up to one statement per line; long initializer rows wrap after an argument, with the continuation aligned just inside the opening brace; long chained expressions, such as the `std::string("x\n").append(...)` builder in the summary test, break at each `.append`; and `EXPECT_EQ(noteLines(r), ...)` puts its expected vector on its own indented lines.

The edge cases all come down to keeping meaning fixed. String literals must not be split or re-escaped: the tab-separated paste strings, the `\xC4` Latin-1 byte, the `\xE2\x82\xAC` sequence and the literal `…` all have to reach the code under test byte for byte. Wrapping an aggregate row must keep field order, so a case's `row3`, notes and summary stay with that case. Reflowing an unbraced `for` whose body is a braced `if` must not change which statement the loop owns. The `<<` message chains must stay attached to the right assertion when they move to a continuation line, as they do under `EXPECT_TRUE(r.refused.empty() && r.adjusted.empty())`.

Beyond the channel tests, the same pass covers the window step list, the CSV round-trip tests and the cell-entry cases. Any other source files the formatter reaches probably need the same treatment so the whole tree stays consistent. Whether that applies to the library code is worth a look before I call it done.

For verification, the existing suites are the test: every case should pass exactly as it did before, because only whitespace and line breaks move. A second formatter run over the same files should report nothing left to change. That is what shows the layout is settled, and later edits can then be checked against it.